Saving over a file that has changed on disk needs a warning whose buttons say what they do, such as "Überschreiben", "Speichern unter..." and "Abbrechen". Today the message service only offers message boxes with the standard buttons, so such a question cannot be asked, and it could not be answered in test mode either. I want a box with buttons of its own captions that tests can answer in the same queue and order as every other question. End-to-end runs should also be able to name a button by its caption in DORVANTA_TEST_ANSWERS, and the question log should record the chosen caption.

Right now Ask takes a vector of MsgButton, and every queued answer is a MsgButton in answers_. When a queued answer is one the box does not offer, the question is logged as unanswered and gets its Escape button. LoadTestAnswersFromEnvironment maps each comma-separated name through ButtonFromName. A name it does not recognise goes to stderr as "unknown button" and is dropped. Record writes ButtonName(answer) for messages. Nothing in this design can express a button that is not one of the standard seven.

The overwrite check in the main window needs a three-way answer with German captions, so I am adding AskChoice. It takes a QStringList of captions plus the default and Escape indexes, and it returns an index. I could give it a separate queue of caption answers, but tests interleave questions: a Confirm, then this warning, then a file dialog. Two queues would lose that order, and a test could quietly answer the wrong question. So answers_ becomes one deque of a small QueuedAnswer, which holds either a standard button or a caption. QueueAnswer(MsgButton) still works unchanged, and a QueueAnswer(QString) overload adds a caption.

Matching lives in one static Pick. For a standard button it compares that button's caption, so a queued Cancel answers "Abbrechen" and existing test habits carry over. For a caption answer it compares the text directly. '&' mnemonics are stripped on both sides, so "&Überschreiben" still matches. Pick returns -1 on no match. Ask uses it too: a standard answer is still found with std::find in the buttons, and a caption answer is matched against the standard buttons' captions. That way a test can queue by caption for either kind of box. A miss keeps the current behaviour: the question is logged as unanswered and gets the Escape answer, or the escape index for choices. A question with nothing queued behaves the same way in test mode.

AskedQuestion needs to carry the choices, empty by default, and defaultChoice, escapeChoice and the chosen index, all defaulting to -1 so existing questions are unaffected. Record then logs choices.value(choice) when choices is non-empty, so the log line shows the caption, for example "Überschreiben". In the environment loader, any name that ButtonFromName rejects now becomes a trimmed caption instead of an error. That makes the stderr message and the cstdio include go away. One consequence is that "Bogus" is now a queued caption, not a dropped word. The existing environment test therefore changes meaning: "Dritte" consumes Bogus, does not match it, and is logged unanswered as "not offered" rather than "nothing left". Appending "Überschreiben" lets a fourth AskChoice pick index 0 and log it.

Outside test mode, a queued answer is still used first. Otherwise AskChoice has to build a real box with these captions and map its result back to an index, with the close box giving escapeButton. The header comment and the documentation of the environment variable need updating to say that captions are accepted and that both box kinds share one queue.

A table-driven test should pin down the behaviour of a three-button box with Escape on index 2. Each of the three captions should pick its own index. A queued Cancel should pick "Abbrechen". "&Überschreiben" should pick index 0. A queued Yes, an unknown caption such as "Ersetzen", and an empty queue should each give index 2 and be logged as unanswered.